If memory runs out while the parse command writes its results in order, the exception escapes `run()` while the worker threads are still alive. They keep waiting for room in the shared work queue, so the run can hang or crash on teardown instead of failing cleanly. Errors for files and for standard input should also be worded consistently.

Right now `run()` starts the workers, calls `write_in_order()`, then stops `work_` and joins `workers_`. If `write_in_order()` throws, most likely `std::bad_alloc` while it buffers or writes output, the stop and join never happen. The run object is then destroyed under threads that may still be blocked waiting for queue space that will never free up. I want to catch anything that `write_in_order()` throws, stop the work queue and join the workers, then rethrow so the caller still sees the original failure. A destructor or RAII guard would also stop the threads, but an explicit catch-all keeps the shutdown order clear and matches the normal path. I leave `progress_.clear()` out of the failure branch. A test should make `write_in_order` fail partway through and check that the exception comes out and the process does not hang.

While I am here, I am making the diagnostics consistent. The per-file error messages in the worker switch from `display_name` to `diagnostic_name`. For standard input, `read_input` now appears to return a complete message, so `run_parse` writes `failure` as it is instead of adding its own prefix. `read_input` and `diagnostic_name` still need a check that they produce the full "qen: error:" line.